Ranking collocations from a pair file takes a word's frequency from the pair counts themselves: each word's frequency is the sum of the counts of its lines, and the total is twice the sum of all counts. Finders that count over a token stream, NLTK's for one, use each word's token count and the number of tokens instead, and divide each pair's count by the window. Because of this our scores do not match theirs. I want a rank option that scores with token marginals, taken from the unigram counts a count writes beside its pairs. The present behaviour stays the default.

Today Ranking gets its marginals from CountFrequencies. It sums each line's count into frequencies for both words and adds the count twice to total. ScorePair then feeds count, frequencies[id1], frequencies[id2] and total into the measure and applies minWordCount to those same frequencies. Nothing else but AddFrequency and AddTotal can supply a marginal. Another file now writes per-word token counts, a total and the window to PAIRS.tokens, so the ranking needs a way to use them.

I'll add a Marginals enum, with kPairs as the default and kTokens, to RankOptions. It is set through the option table like direction is. Build calls a new ReadMarginals before counting frequencies. With kTokens it loads a TokenCounts from TokenCounts::PathFor(pairs). If that file is missing, it fails with a sentence that says where a count and a merge put it. I keep CountFrequencies running anyway, because words get interned there. Keep and the bases depend on those ids, and the pair frequencies are harmless.

In ScorePair I route the two frequencies through a private Margin(id). Without tokens it returns frequencies[id]. With tokens it looks the word up once and caches the result in tokenFrequencies, indexed by id, with -1 meaning not yet looked up. A word absent from the token file gets 0. The minWordCount filter then applies to the token margin, which seems right. The pair count is divided by the window and n becomes the token total. The kept count in RankedItem stays the raw integer.

Because the cache is filled lazily, it has to grow with words.size(), since ids can be interned after it was sized. ReadMarginals also resets both members so that a second Build does not reuse stale data.

Tests should check the following. Pairs mode scores exactly as before. Tokens mode, on a small window-2 count, matches hand-computed NLTK-style scores. A missing .tokens file gives the error. Bad option values are rejected with "pairs or tokens".